Applying the translation file that sits next to the host's executable should never throw, wherever it is called from. Today only the creation handler turns a read failure into the application's exception handling. Any other caller gets an exception and must rebuild the file's path by hand.

Today DataModuleCreate builds the path itself, from QCoreApplication::applicationDirPath and TranslationFileName. It then calls the public LoadTranslations inside a try/catch that hands any std::exception to Application()->HandleException(this, e). LoadTranslations returns when the file is missing. Otherwise it calls cxLocalizer's LoadFromFile, SetLanguageIndex(1) and SetActive(true), and it throws when the file cannot be read. So the "never throws" behaviour lives only in the creation handler. Any other caller has to copy both the catch and the path. I could wrap LoadTranslations in a second method. That leaves two public entry points, one of which throws. Instead I fold the catch into one method that never throws, move the path into its own static function, and make the creation handler a single call that uses both.

A missing file still returns before the try, so the handler is not called. If LoadFromFile throws, the code never reaches SetActive, so the localizer is probably left inactive. I still need to search the project for remaining callers of LoadTranslations and rename them. Tests should pin down these cases:
- a missing file does nothing;
- an unreadable file reaches HandleException exactly once and does not escape;
- a valid file leaves the localizer active on the second language;
- the path is the executable's folder plus traducaodevexpress.ini.